Parsing a decimal string into a float treats values below the smallest normal float, such as "1e-40", as out of range and fails. Those inputs are representable as subnormals, or round to zero. They should parse successfully, so casts of tiny numbers behave like the standard library.

The cast parser fails on overflow, and the test pins that down with "1e40" and "-1e40". The likely cause of the tiny-value failures is the range check after the library conversion. strtof sets ERANGE on underflow as well as on overflow. If the parser treats any ERANGE as failure, it also rejects subnormal results and results that flush to zero. I still need to confirm that in the parser source. The fix I prefer is to fail only when the result is infinite (HUGE_VALF) and the input was not literally "inf". That is better than dropping the errno check entirely, because overflow must keep failing.

The tests in DecimalsReadTheLongestNumberPrefix should pin down these cases. "1e-40" should give the subnormal 1e-40F. "-1e-45" should keep its sign. "1e-50" should round to exactly 0.0F. Hex "0x1p-149" should give denorm_min, which checks the exact smallest value. The existing "1e40" and "inf" cases must still behave as before.